Panel HTTP routes run on the shared blocking pool, so they queue behind long tool bodies and can stall for as long as those bodies run. When the system cannot start a thread and the pool has none running, a panel request is queued where nothing will ever run it, and the client simply hangs. Panel requests should run on the runtime's control lane, never behind tool work. A request that no thread can be started for should be answered at once with a 503 and logged, not left hanging.

Today `on_blocking_pool` wraps the guarded routes and the open `/auth/status` route in a `run_through` middleware that does `boost::asio::post(runtime->blocking(), work)`. The panel routes wait on the backend, the database, or the closing of realtime connections, so they share a pool with tool bodies and sit behind them. A second problem lives in the pool itself. `post` queues work whenever `spawn_locked` fails, even when `threads_` is zero. In that state no thread exists to drain the queue, so the request's responder is never called.

The pool now offers `try_post(Work&)`, which returns false and leaves the work with the caller when the pool has shut down, or when it has no thread and the system gives none. I'm switching the middleware to `runtime->control()`, the lane the session sweep also moves to, and calling `try_post` directly rather than going through `run_through` and asio's `post`. Only the direct call lets me see the refusal and answer 503 instead of hanging. I build the `Work` so it captures `next`, the request and the responder, and on refusal I clear it before responding. The captured state is then released first, and `respond` is still the copy held by the outer lambda. I log the refusal under the `vantrel_tool::http_server` target. The case where the runtime is null stays inline.

Tests: the pool test should cover refusal with zero threads through an injected `start_thread` that throws, and queueing when one thread is already running. A router test with a lane that cannot spawn threads should get a 503 back immediately. `/health` stays outside the lane.